Window tests that cover the tariff and two-item calculator set each input field with its own call and check each result with its own expectation. A full scenario therefore runs to a dozen or more lines before any assertion, so the cases are long and hard to compare. I want the shared window test fixture to let a test fill all the inputs from a single line of text and read a group of fields back as one line. Whole scenarios would then fit in a compact table.

The fixture has a Set helper that takes field/text pairs and a Text accessor for one field. A whole calculation involves six tariff fields, three per item, and sixteen result fields. So a case either spells out every pair or repeats EXPECT_EQ many times. Other test files are already turning long per-field cases into tables of compact strings, and the window tests need the same. I'll give the fixture a fixed input order, the one the window uses: the tariff first, then item 1, then item 2. I'll also give it a fixed result order. Enter splits a '|'-separated string over those fields, and Texts joins a field array back with '|'. Both are templates on array length, so Enter can also take another list, such as a subset of fields. Texts must always be given its array.

Edge cases in Enter: an empty segment ("||") sets the field to empty. If the string has fewer segments than fields, the remaining fields are cleared rather than left as they were. That works because start moves past texts.size() and the guard falls back to "". std::min keeps npos from the last find in range, which needs <algorithm>. Tests should pin down that a short string clears trailing fields, that empty segments stay empty, and that Texts puts no separator before the first field.